`smearhost convert --png` without `--out` writes a stray `.svg.partial` file beside the PNG, and leaves it behind if the session fails. Relative references are also resolved from that file's directory instead of the input's. The picture should be drawn without any extra file, with references resolved from the input drawing.

Today the convert command always adds a Save step. Its path is `--out`, or `o->png + ".svg.partial"` when `--out` is missing. After `playSession` it calls `writePng` on that file, then removes the file with `std::remove`. If `playSession` fails, the early return skips the removal and the partial file stays. Because `writePng` uses the SVG path as the base for relative references, links resolve from the PNG's directory or the `--out` directory, not from the input. I will split `writePng` into a file reader and `writePngOf`, which takes the SVG text and a separate base file. I will also give `PlayOptions` an `afterRun` hook, a `std::function` (hence `<functional>`), that runs with the `Host` before the session shuts down.

Convert then adds the Save step only when `--out` is given. It serialises `host.document()` in memory and renders it with `o->in` as the base. The hook's failure is folded into `ok` in `playSession`. I still need to check that this path reports the error and sets the exit code, as `fail(error)` did before. A test should check three things: no stray file is left beside the PNG, relative images resolve from the input, and a drawing failure gives a nonzero exit.